When a glissando is drawn on its own, outside a page, the gap between its text and its line is a bare 0.4 or 0.1 written inline. Nothing says what these numbers mean. These offsets should be named and documented the way the fret mask margin already is, so the spacing is clear and easy to tune. The drawing itself must not change.

In SingleDraw::draw for a GlissandoSegment, the text is centred along the line length L when it fits. It is lifted above the line by k staff spaces, where k is 0.4 for a WAVY glissando and 0.1 otherwise, multiplied by sp. These are magic numbers inside the draw routine. Nearby tuning values such as kFretMaskMargin already sit in the anonymous namespace as commented constexpr doubles in staff spaces, so I will follow that pattern. I will add two constants, one for the plain gap and one for the wavy gap, with a single comment explaining that the wavy line needs more room.

I am keeping the values exactly as they are, and the WAVY check, the width test against L and the vertical formula stay the same. So rendering should be identical. Other drawing paths may use similar offsets, and I still need to check whether any of them should share these constants. A test should confirm that the text position for both wavy and straight glissandi is unchanged.